When a multi-volume archive is being finished and the process is killed after the set counts as complete but before the last volume gets the archive's name, the next open finds no record and leaves a stray volume. That open should complete the rename, so a finished archive is neither lost nor left half-named.

In MoveLastVolumeToArchiveName the code closes the stream, works out the target name, and calls volumeRecord_->Finish() before deleting any existing target and renaming currentVolumeName_ to it. Finish closes and deletes the record. A kill between Finish and RenameFile therefore leaves the whole set with the last volume under its volume name and no record. An open cannot tell this case apart from leftovers. Moving Finish to after the rename does not work either, because then the record would still call for removal and playback would delete a complete set.

So the record has to say that the set is whole and which file still needs renaming. I write that mark with currentVolumeName_ before the rename and call Finish only after the rename succeeds. If the rename fails, the code throws, as it does today, and the whole mark stays in place. Playback of a marked record keeps the volumes, removes only temporary files, renames the last volume to the archive name if it is still in that directory and still exists, and deletes the record unless that rename was tried and failed. Tests should kill the process at each step (after the mark, after the target is deleted, after the rename) and check that the next open ends with the archive under its own name.